On Wayland, viewer windows can leave parts of a large picture unpainted. The compositor never tells the program where a window sits, so nothing should be treated as off screen there. Every part of the picture should paint, as on other platforms.

ViewerPicture::OnScreen builds a region from every screen's geometry and limits painting to the part of the widget lying inside it. That keeps a 100-megapixel picture from holding up the window thread. On Wayland this rests on a window position the window system never reports. Parts judged off screen are skipped, and since no move is ever reported, nothing paints them when they come into view. I make OnScreen return the whole rect() when positions are unknown. This gives up the saving there, but an unpainted picture is worse.

frmImage::StartSystemMove already checks for Wayland by testing the platform name. I move that test into a shared basMain::WindowPositionsKnown, so both places and frmMain's restore of a stored position ask the same question. The meaning in StartSystemMove stays the same. The header comment on ViewerPicture also needs to say the clipping applies only where positions are known. A test could pin down that OnScreen covers the full rect on a Wayland platform.